Display mode writes the transformed source as numbered-width lines. It does this one way for a terminal and another way for a pipe or file. Today both ways sit in a single block handler that asks on every block whether the output is a terminal. It also keeps a line buffer that only the pipe path uses. That makes the two behaviours hard to read and hard to test apart.

I want the choice made once per run, and each output policy kept on its own. The bytes, line breaks and flushing must stay exactly as they are. Display mode also has to keep up with the project's header layout and its scoped status values.

Today `run_display_mode` reads the width from `in` and passes one lambda to `transform_source`. For each block the lambda computes `first = position + 1` and then tests `out.terminal()`. On a terminal it calls `split_lines`, writing each run with `out.data` and each break with `out.end_line()`. Otherwise, if `bytes_before_next_break(first - 1, width)` is at least the block size, it writes the whole block at once. Failing that, it fills a `std::vector<char>` with the runs and `'\n'` breaks and writes that vector in one call. Every path ends with `return out.flush()`. The vector is declared for every run but reserves `2 * block_size` only when the output is not a terminal.

Whether the output is a terminal cannot change during a run. Asking on every block, and owning a buffer that one branch never uses, mixes two independent policies. Neither can be read or changed without stepping around the other. The comment that explains them also describes three separate ideas in one paragraph.

I will give each policy a small class with a `write(block, first_number)` member. The terminal one holds only the screen and the width. The gathered one also owns the vector and reserves it in its constructor. It keeps the "no break inside this block" shortcut as a private predicate, built on the same `bytes_before_next_break(first_number - 1, width_)` test as before. A function template, `show`, takes the chosen policy by value. It runs `transform_source`, converts the position to the 1-based number and flushes after each block. `run_display_mode` then picks one of the two with a single conditional on `out.terminal()`, and both arms yield a `transfer`. A common base class with a virtual `write` would also work. The template is simpler here, because the choice is made once and nothing ever stores the policy through a base. Each comment can now sit next to the code it describes, including the one on numbering: a break goes before every number that is a multiple of the width, so the first line holds width − 1 bytes.

Behaviour has to be byte-for-byte the same. The same helpers get the same arguments: `first_number - 1` undoes the `+ 1`, just as `first - 1` did. So how breaks fall across block boundaries, and any quirks at unusual widths, carry over unchanged. The flush after every block still happens before the next read, so a slow source still never holds back finished lines. The final flush check and the two error messages stay as they are.

Other things move along with this. `transform_source`, `block_size` and `transfer` no longer live in the source header. They now come from a separate pipeline header, which this file must include. Project headers are now included with their directory prefix, such as `file_cipher/` here. The status values are probably a scoped enum now, so the returns become `status::source_error`, `status::write_failed` and `status::success`. The file-mode and entry-point code change in the same way, and I should check that nothing else still uses the bare names.

Tests should show that a terminal screen and a non-terminal screen receive the same text for the same input and width. That should hold when a break lands exactly on a block boundary and when a block contains no break at all. In the non-terminal case, a block with no break should arrive as a single data write. There should be a flush after every block. A failing source read should produce the source-read message and `status::source_error`. A failing write or final flush should produce the write-error message and `status::write_failed`.